The wizard's start screen offers only Start and About, so there is no way to get back to paintings already saved, whether to look at them or to change their title or price. I want a My Paintings button on the start screen that opens such a window and looks like the other wizard buttons.

This file holds the layout table, kLayout. It gives each screen element an image name, a width and height, a position, and a label. It also has IsPressedImage, which reports which elements are the "down" images of a button. The new button needs two rows in the table, in the same pattern as Color and Texture. MyPaintingsUp uses BUTTONUP at 125×41 and MyPaintingsDown uses BUTTONDOWN at 124×41. Both sit at 287,512 with the label "My Paintings". That is the same spot Color uses, which probably works because the start screen never shows Color. The button sits in the centre well.

MyPaintingsDown must also be added to the IsPressedImage switch. Without it, the pressed frame would probably be drawn as an ordinary element instead of a press. Both ids are defined in the ElementId enum as 38 and 39. The start page adds the button to its shown elements and to its rows, and hides it again on Leave. A screenshot or page test should check that the button draws, that it presses, and that the window opens from it.